The demo server that tests and benchmarks run the launcher's downloads against always sends whole files. It gives no validators and takes no notice of a Range header, so resumed downloads cannot be exercised. I want it to behave like a real mirror. Files should carry an ETag and a Last-Modified date. A single byte range should be answered with partial content, guarded by If-Range. Faults should cover servers that ignore ranges, start the range at the wrong offset, or omit validators. Tests also need to see how many body bytes were actually sent for a path, both in-process and from outside, so they can prove a resume did not refetch everything.

Right now the server resolves a path against its mounts and serves the whole file, unless a ServerFault says otherwise. That fault can change the status, close early after closeAfter body bytes, announce a wrong length, delay, hold, trickle or redirect. Nothing in a response lets a client resume a download. There are no validators, and a Range header is ignored. The only observation hook is the list of recorded requests, which shows that a request arrived but not how much body went out. So a test cannot tell a true resume from a full refetch.

I want to add three pieces. The first is an ETag built from the file's size, modification time and inode, and a Last-Modified date in HTTP format. The second is a parser that accepts only "bytes=N-" or "bytes=N-M". It rejects lists, suffix ranges, an empty first bound, a last bound below the first, and anything over 19 digits. A range is answered with 206 only when an If-Range header, if present, matches. The third is per-path counting of body bytes. I could derive sent bytes from the recorded requests and the Content-Length, but that number would be wrong under closeAfter, noLength and dropped connections. So I count each block as it is handed to the connection, even before the client can have it. I also expose the count as bodyBytesSent and over GET /__stats?path=P. Because of that, enableFaultControl's comment has to mention stats, and clearRequests now forgets the counts too.

The new faults are ignoreRange (answer 200 with the whole file), rangeFrom (serve from a different byte than the one asked for), noEtag and noLastModified. These let a test check that the launcher notices a server that does not honour its resume. closeAfter needs a clear meaning for partial responses. I will define it as a byte position in the file, so a range starting past it closes at once. For a whole file that is the same as a byte count. Edge cases I still need to settle are a range start at or beyond the file size (probably 416) and a last bound past the end, which should be clamped. I also have to decide how If-Range compares a date against a missing Last-Modified.

Tests should pin these down. A plain GET carries ETag and Last-Modified. "bytes=N-" returns 206 with the correct Content-Range and a body of size minus N. A mismatched If-Range gives 200 with the whole file. Malformed or multi-range headers give 200. Each new fault does what it says. bodyBytesSent and /__stats agree with each other and reset after clearRequests.